With several shops open in one window, clicking a tray balloon only brings the main window back. It does not show the shop the balloon was about. A balloon click should bring that shop forward. The tray icon also needs a way to return to the program's own start picture once no shop is logged in.

Right now TrayIconControl takes a single onClick callback and wires it to both signals. It fires on a Trigger activation of the icon, and it also fires on messageClicked, per the comment "the click does what the icon's does". That was fine with one shop. The window is moving to several shops, though, and a balloon is about one particular shop. Reusing the icon's callback would only restore the window, not the shop the balloon named. I considered having the control track which shop raised the balloon, but the control knows nothing about shops. So I give the constructor a second callback, onBalloonClick. The window decides what that callback does, probably restoring the window and showing the named shop.

The icon also changes with logins, because setIcon replaces picture_ with the shop's own picture. When a shop logs out and leaves the bar, or the last one gives way to a new login pane, the icon should go back to the program's picture. So I add showStartIcon, which resets picture_ to startIcon() and calls showIcon(), just as the constructor does. The header comment and its declaration need updating, and every place that constructs the control now has to pass two callbacks. A test should check that messageClicked calls only the balloon callback, that Trigger still calls only onClick, and that showStartIcon restores the start picture after setIcon.